Three fprintf calls in the ostrelctl command code are wrapped in a way the project's formatter doesn't produce. Two are the warnings about GREYLIST_CIDR4/GREYLIST_CIDR6 in warn_unless_keyed_on, and one is the "init-db first" error in allow_command. Reflow them to the formatter's style so a formatting check passes and later diffs stay clean. Printed text and behavior must not change.

Each of these fprintf calls puts the stream and the start of the format on the first line, and the two warnings squeeze their trailing arguments onto the last string line. In warn_unless_keyed_on that trailing group is name, name, length, key for the "not set here" branch and name, set, name, length, key for the other. In allow_command there are no trailing arguments; the call is just stderr and the two-part literal about the schema keeping no permanent rows. This is probably the one-argument-per-line layout with a break after the open parenthesis that the formatter wants once arguments no longer fit beside the call. I'll give stderr its own line, keep the adjacent string pieces split exactly where they are, and move the arguments to their own line.

No wording, argument order or conditions change. Set == length still returns early, set == 0 still picks the first message, and ipv6 still selects the name. Rewording the messages would be out of scope. A test only needs to confirm the formatter leaves the file untouched. Existing output checks, if any, should still match byte for byte, since the concatenated literals are unchanged. Other files may need the same reflow, and I still need to look at them.